The test for editing a document only saves a record with application, name and creation date. That leaves the other main-panel fields unexercised: project, category, state and favorite. Editing should keep these values intact, and the test should prove that with a fully populated document.

The test EditingADocumentKeepsItsTypeAndMovesARenamedFile saves a record with only APPLNAME, NAME and CREATEDATE. It locates it by key, notes FILENAME, and puts the records into edit mode. The edit form is being reworked at the same time. The "+" button next to the template box loses its icon, and the label column on the file and notes pages gets a minimum width of 78 so those fields line up with the main panel. A sparse record cannot show whether the fields already filled on a document come through such a layout change untouched.

So I fill in PROJECT with a nested path (Kunden\Meier, with an escaped backslash), CATEGORY, STATE and FAVORITE set to "T" in the same save call. I do this rather than adding a separate test, because this one already covers the edit-and-rename path. The rest of the test should probably also check that these values read back unchanged after the edit. The backslash in the project path is worth keeping, since separators are a likely place for a value to get mangled.